The X11 integration test helpers can locate the program's ordinary mapped windows, but they cannot find its tray icon once a system tray host has docked it. They also cannot check what is actually drawn on screen. Tests should be able to confirm that the icon is docked and visible, and that it renders the expected colours at given positions.

Today the helpers stop at FindMappedWindow, which returns a mapped window by name. A docked tray icon is different. The tray host reparents it into its own window tree, it usually carries no useful title, and it is small. I need a separate search that walks the whole tree under the root with XQueryTree. At each child it reads the class hint, checks that res_class is "vantoria", and requires the window to be IsViewable and no larger than 32 by 32. The size limit keeps the main window from matching, since it shares the class. When a child doesn't match, the search recurses into it. The loop stops at the first hit. Both class-hint strings must be freed, and so must the children array, even when the loop stops early.

To check rendering, reading the icon window's own contents would be unreliable under reparenting and compositing. Instead I sample what the root shows at one pixel via XGetImage, masked to 0xRRGGBB. On failure it returns 0, which is ambiguous with black, so tests should avoid asserting black. The tests built on this should first wait for the icon to be found. Then they translate its coordinates to root space and assert the expected pixel colour. Translating coordinates is probably the caller's job.